The comments at the ends of the rows in the key scan test table in `KeyScanTest.EndsInputByTerminatorOrMaximum` have more padding than the project's code formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The table should be laid out the way the formatter wants it, with no change to any test case.

The test table lists `ScanCase` rows (input, maximum, end key, whether input ends, kept text, count), and most rows carry a trailing comment that explains the case. In the first run of commented rows, the comments sit one or two columns further right than the formatter's trailing-comment alignment puts them. That run ends at the row with an empty input and no comment, so the later "no maximum" row does not affect where these comments go. The formatter aligns each run to two spaces after the longest row in it, which here is the `"12*3", 4, '*', true, "12*", 3` row. The extra columns are probably left over from an earlier row that was longer.

I will close the gap so the first run of comments lines up two spaces after that longest row and is otherwise left alone. I could fence the table off from formatting, or pad every row to some chosen width. Both would keep fighting the tool, so I am not doing either. The values in every row and all comment wording stay exactly as they are, so the scanning behaviour under test does not change. No new test is needed. The checks are that the formatter leaves the file untouched afterwards and that the existing cases still run the same way.